The charts window exposes public fields (data folder and starting selection) that whoever opens it must write one by one before showing it. The charts window should instead take its subject as one whole value. Then openers can't leave a window half set up or poke at its internals. This should also match how the evaluation and total-cost windows receive theirs.

Right now ChartsWindow has two public members, dataDir and start, that openChartsWindowFor assigns directly before calling execModal. The window reads them as its own state. Nothing ties the two together, so an opener could set one and forget the other. The comment on the two fields is the only thing that explains what "start" means. I want one small struct that bundles the data folder with the ChartSelection, keeps that explanatory comment on the struct, and has a single setter that the window stores into a private member. The total-cost and evaluation windows get the same treatment, so all three openers read alike and can build the subject straight from a VehicleRecord. I could have turned the fields into separate setters, but then the pair could still be set partially.

Every use of dataDir and start inside the charts window's implementation has to move to m_subject. The opener now builds the subject in one brace initializer, keeping the fleet case: an empty vehicle number selects kFleetName as the plate. A test should check that opening for the fleet or for a vehicle and year still selects the same first chart and year.